The report drawing code is hard to read because it uses one-letter names. A font is `f`. Elements are `t`, `r`, `b` or `e`. The scale factor is `s` and a pen thickness is `d`. Anyone who reads or reviews the painting functions has to work out what each one means. The same habit shows up in the text layout, the font setup, the menu drawing and the icon drawing. I want these names replaced with descriptive Dutch names that match the rest of the codebase. Behaviour and output must stay exactly the same. This is a readability cleanup only.

The page painter goes through `pagina.Elementen` and sends each variant to `TekenTekst`, `TekenRechthoek` or `TekenPlaatje`, passing a scale factor called `s`. Each helper names its element with a single letter, and `t`, `r` and `b` do not clearly say what kind of element they hold. `RapportFont` builds a `QFont f`. `TekenRechthoek` keeps the outline width in `d`. `NaarApparaat` takes `r` and `s`. The code runs correctly, but a reader has to rebuild the meanings from the types every time. The types are Dutch (`TTekstElement`, `TRechthoekElement`, `TPlaatjeElement`), so the variable names should be too.

My plan is to rename every parameter and local after the thing it holds: `tekst`, `rechthoek`, `plaatje`, `element`, `font`, `dikte`, `vak`. For the scale factor I use `schaal` in the helpers. In `TekenPagina` I use `pixelsPerEenheid`, the same name `RapportFont` already gives that parameter. The public entry point then says what the number means, and the helpers use the shorter word. I also add a one-line comment on `NaarApparaat` saying it turns layout units into device pixels, `schaal` of them per unit. That is the one place where boxes are converted from layout units to device pixels.

I considered leaving the loop variables short, since `e` and `t` in a small dispatch loop are a common idiom. But the point is consistency, and `tekst`/`rechthoek`/`plaatje` read naturally next to the called functions. In `TekenTekst` the text element becomes `tekst`. That does not clash with anything, because the line's string is reached as `regel.Tekst`. The longer names push the unstretched image call in `TekenPlaatje` past a comfortable width, so I rewrap it and leave its arguments as they are.

The same cleanup goes into the other files. In the layout code, `MaakOpmaak` takes `element`. Its breadth lambda's argument becomes `deel`, because `tekst` is already the printable string. The line width becomes `regelBreedte`. In the font fallback, the requested `QFont` becomes `gevraagd`, because the name `font` is taken by the `QRawFont` result. In the UI drawing code, `h`, `z` and `m` become `hoogte`, `zijde` and `midden`, and `Lettertype` names its font `font`. The icon helper `Blad` takes `vak`, and its PDF case names its font `letter`. The thing to watch in all of these is shadowing: a new name must not hide an existing local or parameter in the same scope.

Since nothing but names changes, there are no new edge cases. The arithmetic stays the same. The outline inset of half the thickness on every side, the point-size formula `pixels * 72.0 / apparaatDpiY`, and the fallback of 96 dpi when there is no device all keep their form. I will still read each function through after the rename to catch a missed spot. One risk is a lambda capture that silently binds to an outer name. Another is a `std::get_if` pointer whose name now matches a field name.

For testing, the existing rendering tests should pass unchanged. The strongest check would be rendering a fixed page with text, a rectangle with a thick outline, and both stretched and unstretched images. That output should match a reference image pixel for pixel. Laying out wrapped, right-aligned and centred text should give identical baselines before and after the rename. No test needs to know the new names.